On POSIX, checking a path such as "file.txt/x", where an earlier part is a regular file, fails with an error instead of reporting the path as missing. Other platforms report it as missing, and the folder-root layer needs that same answer everywhere. The platform layer also cannot change the current directory or create a uniquely named temporary directory, and tests need both.

Today the POSIX platform_stat returns errno straight from stat(). When a component before the last one is a regular file, stat fails with ENOTDIR, not ENOENT. The new stat_path in the folder-root code treats only ENOENT as PATH_MISSING and treats any other nonzero error as a failure. So a path under a file fails on POSIX while other systems call it missing. I map ENOTDIR to ENOENT inside platform_stat and state this in the header comment. I do it there rather than in stat_path, so every caller gets the same cross-platform meaning. ENOTDIR comes back when an earlier component is not a directory, and also when a path ending in "/" names a file, which then reads as missing too. I also add platform_change_directory over chdir and platform_make_temp_directory over mkdtemp, which needs <cstdlib>. Tests will probably use these to work in a scratch folder.

A test should pin down that stat on "existing-file/child" returns ENOENT and that stat_path reports PATH_MISSING for it. It should also check that the template's trailing "XXXXXX" is replaced in place and that the new folder exists.